Importing a large file uses memory that grows with the number of lines. One reason is that every line's duplicate-check fingerprint is kept in a single in-memory vector until the end of the read. The read phase's peak memory should stay roughly flat however large the file is. Finding possible duplicates must still be correct and must still yield to the UI while it works.

Right now the staging class appends each line's 64-bit fingerprint to a std::vector<quint64> m_huellas. Then posiblesDuplicados sorts the whole vector with ordenoConPausas, which calls the cedo callback so the screen keeps responding, and it looks for an adjacent equal pair with std::adjacent_find. That vector holds eight bytes for every line and lives for the entire read, so the peak grows with the file. I plan to move the fingerprints into HuellasEnTramos. It keeps a bounded run in memory, sorts it, spills it to disk when it fills, and answers hayRepetidas(cedo) by merging the sorted runs. Only two calls in this file change: push_back becomes agrego, and the sort-and-scan becomes a single call that keeps the same cedo contract. An external Bloom filter or hash set would still be a RAM structure the size of the input, or it would give false positives for no good reason.

Edge cases for the test: no values at all, everything fitting in memory, a repeat inside one run, a repeat across runs, a repeat involving the last partial run, and the maximum quint64 value appearing in two runs, in case a merge uses it as a sentinel. A test should check each of these with a small run size. Separately, the benchmark should reset the peak between phases so each phase's memory can be seen.